The starting study's graph draws the starters' current curves but not the overload relay's trip curve, so nobody can see by eye whether a start crosses the relay. Draw the chosen relay class's trip curve on the graph, scaled to the study's relay setting, in the graph's units.

Today the study has relayTripTime, which gives the class's trip time for a multiple m of the setting: t = t_min · (7.2 / m)². The graph plots current in % of full-load current against time, so I need the inverse. I'll solve for current: I = setting · 7.2 · √(t_min / t). I'll take the setting in whatever unit the caller uses rather than fixing it to amperes. Then the graph can pass percent directly, and the function stays a pure curve. At t = t_min and a 100 % setting this gives 720 %. At 4 t_min it gives 360 %. A test should pin both values for every class, next to the existing relayTripTime checks. Time must be positive; the graph should only ask for t > 0.

The graph also needs the setting in percent. StartingStudy only holds relaySetting in amperes. I'll record relaySettingPercent in runStartingStudy as relaySetting / RatedCurrent × 100, next to where relaySetting is set. A test with a 200 A setting should read back 200 %, which probably means the test motor's full-load current is 100 A. The widget side then has to accept a trip curve and pass it to drawStudyGraph.